The segment grid's nearest-segment query does a window check and a spike test for every point it is asked, and each of those is currently an out-of-line call. This makes renders slower than they need to be. I want these checks inlined into the query loop, and the spike type taken out of the public interface since nothing outside should rely on it. Query results must stay bit-for-bit identical.

Today `inWindow` is a private, non-inline member defined in the implementation file. The `Spike` struct sits in the public part of the class, right after `indexStats`, even though it only describes the region beyond a sharp segment end where the line distance undercuts the true distance. The query's hot loop probably pays a call for each window check and each spike membership test. I am also splitting the implementation: the search walk moves into its own source file, and the layout-grid scan goes into a header that both queries include. The header comment that points readers to the file reproducing the layout grid's answer has to name the new search file.

I will declare `inWindow` inline and define it in the shared scan header, because both queries need it. The spike test becomes a static inline function that takes the spike, the point and the across limit, and it is defined in the search file. The query there is its only user, and an inline function has to be defined in every translation unit that uses it, so no other file should call it. Moving `Spike` under `private` means I still need to check whether tests or other code name `SegmentGrid::Spike`. The results must not change. A test should pin that `build` and `buildWindow` still answer identically to the layout grid for points near sharp ends and at the window border. The benchmarks, now sharing a frame loop, will show whether the inlining pays off.